Packing a project into a source archive cannot be stopped once it has started. If the user interrupts a deploy during the packing step, the step keeps walking and compressing the tree until it finishes. Only afterwards does anything notice the interrupt. Packing should honour the same cancellation that the rest of a deploy uses. When it is cancelled, it should fail promptly with the message "interrupted" and leave no partial archive or temporary file behind in the temporary directory. Every caller must say which cancellation governs the packing.

Today `createSourceArchive(dir, tempDir)` takes only the project directory and the place for temporary files. It creates a temporary file there, and its errors already carry messages such as "create temporary file …". Because it has no cancellation to consult, a thrown interrupt switch has no effect on it. I want it to take a `Cancellation` as a required third argument and to check it while it works. I am not giving it a default. A default would let call sites quietly opt out. Making the argument required means each caller has to choose: the deploy path passes its real interrupt cancellation, and tests or standalone tools pass `Cancellation::never(clock)`.

Making the argument required means every caller needs updating. The runner test and the real-build test get `Cancellation::never(systemClock())`. The local build test gets `Cancellation::never(clock)`. In this test file the `pack` helper gets `Cancellation::never(clock_)`, and so does the missing-temp-directory case. The fixture needs a `FakeClock`, which has to be `mutable` because `pack` is const. The production call site in the deploy command also has to pass the context's cancellation, and that still needs a look. On the cleanup side, the important edge case is a cancel that arrives after the temporary file exists: the file must be removed before the error is returned. A check made before anything is created is also possible, and it should leave nothing behind as well.

For the test, I write one file into the project, create a cancellation from the fake clock, and cancel it before calling. Then I assert three things: the result is an error, the message is exactly "interrupted", and `temporaryFiles()` is empty. That fixes both the wording callers see and the promise that nothing is left behind.